The demo course tree that qelgen writes is supposed to show off the text screen, but the reading course does not exercise everything. Its long story apparently fits in the default work area, so the text window probably always reaches the end and never moves on. Nothing checks that the demo's text courses actually populate the chapter, bookmark and search lists. I want the reading demo to give a long chapter whose window does not reach the end. I also want a test that proves both demo text courses fill every list of the text screen with meaningful rows, so the demo stays useful.

Today the demo table gives each course a type, title, id, state size, audio flag and an optional content writer. The reading course is built with whatever work size the courseware spec defaults to. With that default the long story's window most likely covers the whole body, so `course.window.reachesEnd` is true and the moving-window path is never shown by the demo. I will give `DemoCourse` a work size field that defaults to 0, meaning "leave room for the body". `WriteDemoTree` copies it into the spec only when it is nonzero, and the reading course sets it to 65536. A per-course field is better than changing the spec default, because the other courses keep their current images.

The test belongs with the other text-screen tests. It uses `TextScreenRig`, writes the demo tree into the rig's temp directory and reopens `reading.qel`. It asserts that the current chapter is long (`IsLongTextChapter`) and that the window does not reach the end. From there it checks the popups one at a time:
- The chapter list shows at least 20 rows.
- Bookmarks show exactly 4.
- After `GoToTextChapter(ctx, 5)`, a scripted search for "river" shows exactly 200 rows.

I expect 200 is the cap on results, not the real count, but I will confirm that before relying on the exact number. Each popup is cancelled before the next one opens, so rows from one list cannot leak into the next.

I then reopen `sentences.qel` to pin down the nested chapter structure. The top level should list the two units and Practice. Pressing Return on the first unit should show "..." followed by Part A and "问路 The way". This checks that the demo's content really has sub-levels and that entering one adds the parent entry.

The test lives in its own anonymous namespace block, and it needs the demo header included. Once the work size change is in, reading.qel's image layout changes, so any other test that depends on its exact bytes still needs a look.